Saving over a file whose name is already as long as a folder allows (NAME_MAX, 255 bytes on common file systems) fails. The temporary file written next to it is named after the whole target plus a random suffix, so that name is too long and the temporary cannot be created. Files with such names should save like any other. The temporary should fit the name limit, should not split a multi-byte UTF-8 character, and should not be left behind.

Today the SaveFile constructor builds the mkostemp pattern as target_ + ".XXXXXX". For a target whose last component is already at NAME_MAX, those seven extra bytes push the temporary's name past the limit and the creation fails. I plan to build the pattern from the target's folder plus a leading dot plus as much of the base name as fits in NAME_MAX - 1 - 7 bytes, then the suffix. The dot makes the temporary hidden, which the header comment should now say. Putting the temporary in another folder is not an option, because the rename has to stay on one file system.

Cutting at a byte count can split a UTF-8 sequence. So I check the byte at the cut, and while it is a continuation byte (top bits 10) I step back, up to three times, because a sequence has at most three continuation bytes. A name with no slash starts at index 0. A short name is kept whole. The test should use a 255-byte name made of two-byte "é" characters plus an extension. For both SaveTarget kinds it should check that the live temporary is at most 255 bytes and is valid UTF-8, that destroying an uncommitted SaveFile leaves only the target, that commitNew fails with "File exists", and that writeWhole replaces the contents.